The change log window only knows the archive it was built with. When the archive is opened or replaced later, or cannot be opened, the window keeps the stale archive or just says the program runs without one. It should show the current archive or, in red, why there is none. PDFs it prints should also be signed like every other file the program writes.

Today ChangeLogWindow takes its Archive* once in the constructor. ShowCheck, when archive_ is null, always prints "[2330]Program działa bez archiwum". So a failed open looks the same as a deliberate choice of no archive. An archive made later, for example the first time a read starts, never reaches the window. I want a setter, SetArchive(archive, problem), that ArchiveWindow also gets. It stores the problem text as an ArchiveText member. It clears periodSet_ only when the archive really changes, so the user's filter period survives a same-archive call. If the window is visible it refreshes; if not, it only updates the check label. When the archive is null and the problem is non-empty, the label shows the translated problem in bold red. An empty problem keeps the old text and clears the style.

For signing, I add a std::function hook in the same style as AskPdfPath, so tests can inject it. PrintTo calls it after a non-empty write and appends the SignOutcome note when that note is non-empty. With no hook set, the PDF is left unsigned. That needs the FileSigner include in the header. Tests should pin down:
- the red problem text versus the default text;
- the filter period kept across a call with the same archive;
- the note suffix when signing reports something.